Reading DOS attributes for a folder's entries builds a full path string for every entry, even though the lookup usually goes through the open folder handle and never uses that path. Listing large folders with attributes should skip this work and only build a path when the fallback needs it.

Right now `attributeWordAt` takes `path` as a `const std::string&`. So the listing code calls `attributePath(i)` for each entry before the call is made. Inside `readDosAttrib`, when `SYS_getxattrat` exists, `dirFd >= 0`, and `g_noGetxattrat` is not set, the read goes relative to `dirFd` and `name`. In that case the path is never used. It is needed only for the plain `getxattr` fallback. The read is also skipped entirely when `followed` is false. The path is built every time anyway and then dropped.

I'll change the parameter to a `std::function<std::string()>` that `readDosAttrib` calls only at the `getxattr` fallback. The call site passes a lambda wrapping `attributePath(i)`. I could have passed the directory path and name and joined them inside, but that moves path knowledge out of the caller. The callable keeps `attributePath` in charge of how the path is formed. I also need to add `<functional>` to the header and the source file.

A test should check three things:
- When `getxattrat` works, the path callable is never called.
- When the fallback is taken, for example with a negative `dirFd` or once `g_noGetxattrat` is set, it is called and the attribute word comes out the same as before.
- The unfollowed case does not call it.